Today the check for whether an interlaced source can be made progressive ignores picture size. It only asks whether the deinterlacer can start at all. A source whose dimensions the deinterlacer cannot handle therefore passes the check and fails later. The check should look at every member that actually needs deinterlacing, at that member's own size. It should report why that member cannot be handled.

Right now the group exposes NeedsDeinterlacer, which returns true if any member's LayoutOf comes out Deinterlaced. The caller, DeinterlacerReady, then calls DeinterlacedFrames::Available(error) once, with no size. That availability test cannot know about per-picture limits. A group mixing sizes could pass the check while one member's width or height is unusable. I am widening Available to take width and height. I am also moving the Available call into the group's loop as DeinterlacerStarts(std::string& error). It returns false at the first member that is deinterlaced and whose nWidth and nHeight Available rejects, with error filled in. Members that are not deinterlaced are never tested. An empty group, or one that needs no deinterlacing, returns true.

On the caller side, DeinterlacerReady becomes DeinterlacerProblem. It returns an empty string on success, or "The interlaced source cannot be made progressive: " plus the error. It no longer calls ShowError itself, and the old "--deinterlace off" hint is gone from the text. The deinterlaced_frames.h include goes away there. I still need to update the callers to show the returned message, and to check any other users of Available. Tests should cover these cases: a group with a single deinterlaced member at a rejected size reports that member's error, a non-deinterlaced member at such a size is ignored, and a group with no deinterlaced members passes.